When a stop is requested while a USB head unit is silent, the pending request should end right away with the abort. It should not first go through the line reset and retries that silence normally triggers. Stopping the live read has to stay prompt even when the device has stopped answering.

TUsbRequestLink::SendRequest treats an empty read as silence. The existing SilenceResetsTheLine test shows this leads to a line reset and retries, and the failure count reaches 4. While it waits, the link calls the idle hook it was given. The protocol's idle hook throws EVeltrakAbort once it is asked to stop. My suspicion is that the abort is caught somewhere in the silence handling, perhaps by a broad catch around the read or retry loop, or that it only surfaces after the reset and retry waits. Either way, a stop can take as long as the whole retry sequence. The fix should let EVeltrakAbort pass through untouched instead of adding a separate stop flag to the link, because the idle hook is already the channel the protocol uses to cancel. I still need to check where the retry loop catches exceptions.

The test builds a link over a TFakeFtdi and TFakeClock, with an idle hook that counts its calls and throws EVeltrakAbort. It then pins down four things. SendRequest throws EVeltrakAbort. The hook runs exactly once, at the first empty read. Only one request reaches the FTDI fake, so no retry is sent. No break is sent, so there is no line reset.